Two command-line tools each carry their own copy of the code that reads a whole-number option within a range and reports a bad value. The copies can drift apart. Option values should be parsed and rejected the same way, with the same error message, in both tools.

Today the item renderer has a file-local ParseNumber that works on int64_t. The slideshow renderer has its own ParseInt that works on int32_t. Both call std::from_chars and reject a value if the parse fails, if there are trailing characters, or if it falls outside [min, max]. Both throw std::invalid_argument saying the option "wants a whole number from min to max, not 'text'". I am moving one int64_t version into the shared cli code next to IsTerminal, declaring it in the cli header, and making the header include <cstdint>. The int64_t width matters, because the item tool passes UINT32_MAX as a bound for --seed, and that does not fit in int32_t.

The item tool then calls the shared function directly. ParseInt stays as a thin int32_t wrapper so that its callers do not change. Both tools no longer need <charconv> and now include the cli header. A test should check that partial input such as "12x" is rejected, and so are empty text, values one below min and one above max, and values that overflow int64_t. It should also check that the exact error message stays the same.